The fake OSCAR server's redirect handler, like the other fake families, writes SNAC families and subtypes as bare hex literals: 0x000D and 0x000E for the navigation and chat fallback, 0x0001/0x0004 for the service request, and 0x0001/0x0005 for the redirect reply and error. Readers have to remember what each number means, and a typo goes unnoticed. The handler should state these in terms of the project's named SNAC families and messages, with unchanged behaviour, so test scaffolding reads like the protocol it imitates.

Today FakeOscarRedirects::handle records the request, looks up an endpoint for the requested family, and falls back to the BOS port for navigation and chat (0x000D, 0x000E). If no address is found it sends a service error (family 0x0001, code 0x0005). On success it replies after a delay with 0x0001/0x0005. installRedirects registers on family 0x0001 and only handles subtype 0x0004. The same file also uses 0x0005 as the error code. That one is an error code, not a subtype, so it stays a literal. Only its family argument becomes SnacFamily::Service.

I swap the literals for the shared names the sibling handlers use. The families become SnacFamily::Navigation, Chat and Service. The request check becomes Snacs::ServiceRequest.subtype, and the reply uses the sendSnac overload that takes Snacs::ServiceRedirect directly. These names appear to be already in use in the service, locate, feedbag and rate code, so I add no local constants here. I would still check that ServiceRequest is 0x0004 and ServiceRedirect is 0x0001/0x0005, because a wrong value would quietly change what gets matched. The TLV tag 0x0001 and the delay logic stay as they are. Existing redirect tests should pass without edits. They should cover the chat or navigation fallback to the BOS port, the error reply when no endpoint is set, and the delayed redirect keeping the request id.